The code that decides whether an XSLT variable can be dropped or skipped without changing behaviour has two near-identical routines. One checks a whole variable, the other checks a part of its value. Both walk the element's expressions and its child elements the same way, so any fix to the harmlessness rule has to be made twice and can drift. I want one definition of "harmless" that covers both a variable and the parts of its value. Behaviour should stay exactly as it is today. Nearby formatting should also be tidied to the project's usual style.

Today `harmlessPart` and `harmlessVariable` hold the same loop. Each calls `forEachExpression` on the element and ANDs `harmlessExpression` over every expression it finds. Then each walks the child elements and requires every element child to pass `harmlessPart`. Text children are skipped by the `type != XML_ELEMENT_NODE` check. The one real difference is a guard at the top of `harmlessPart`. It accepts only `xsl:text`, `xsl:value-of` and `xsl:if`, because inside a variable's value those are the constructs known to neither fail nor have an effect. `harmlessVariable` has no such guard, since its callers already know they hold a variable. `dropUnread` checks `sheet.locals`, and `limitTest` checks `isXsl(..., "variable")` first.

The plan is one function, `harmless(sheet, element, part)`, where `part` defaults to false. The element-kind guard applies only when `part` is true, and the child recursion always passes true. Called with the default, it matches `harmlessVariable`. Called with `part` true, it matches `harmlessPart`. The two call sites, in `dropUnread` and in the loop inside `limitTest` that checks every element but the last, switch to the default form. I also think about keeping two names and having one call a shared helper. That still leaves two entry points for one concept. A flag keeps a single definition, and the default argument keeps the call sites short. The comment above the function has to be rewritten so it covers both roles: a variable, or a part of a variable's value, over harmless expressions.

Edge cases to check. A plain text child of a variable must still count as harmless. It does, because non-element children skip the recursion, so the guard never sees them. A nested `xsl:variable` or `xsl:choose` inside a value must still be rejected. It is, because children always take the `part` path. The default is false, not true, because the two top-level callers want the variable form. Because of that, a future caller that forgets the flag on a value part would skip the kind check. That risk is acceptable while the recursion is the only place that passes true. The short-circuit `ok && ...` in both the lambda and the loop condition is unchanged, so evaluation stops at the first failure just as before.

Nothing outside this file should reference the removed names, since they look file-local, but I still need a search to confirm that. Alongside this I reformat `topLevel` from a one-line body to a braced block. I also move the long trailing comment on `valueHolders` onto its own lines above the member, with no change in meaning.

For tests, this should change nothing. The existing cases for dropping unread locals and for row-limit detection in `limitTest` should pass unchanged. It is worth pinning three things down: a local whose value holds a non-text, non-value-of, non-if element (for example `xsl:for-each`) is still kept, a local with only text and `xsl:value-of` over harmless expressions is still dropped when unread, and a loop whose leading variable has a value that is not harmless is still not treated as limited.